Controllers can outlive the parameters they drive. This happens when two controllers are attached to the same parameter, when a controller in one complex drives an entity in another (for example a global-driving controller whose connection was deleted), or when a controller drives another controller's parameter. Quitting, reaching the end of the timeline, resetting, or deleting the driven entity can then leave a controller touching a freed parameter, and a sanitizer build of the player fails. Every way a session can end should shut down cleanly, however the controllers were attached.

Today `CKWComplex::DestroyEntities` makes two passes. The first retracts every connection while all entities still live. The second releases the entities in vertex order, catching and logging any exception. No controller is told to let go. The comment on `Retract` explains why: a parameter detaches its controller when its entity goes. That assumption does not hold, because a parameter knows only the controller attached to it last. With two controllers on one `Amount`, the earlier one keeps a pointer into a parameter block that is then freed. `CGropfel::DeleteEntity` has the same gap. It makes selectors forget the entity and destroys the vertex, but a controller in a different complex, such as a "$global" one or one split off into its own complex by deleting its connection, keeps its target.

I will not make parameters remember every controller attached to them. I will ask the controllers instead, since each one knows its target through `GetTargetValue`. A complex can then detach all of its own controllers, and for a single entity it can detach only the controllers whose target lies in that entity's parameter block. For the second case I need a way to ask whether a param block holds a given object. That check has to exist or be written, and it must handle entities with no animatable. The per-entity variant must run over every complex, not only the owner, because the driver may sit anywhere.

Order matters when a complex is destroyed. After retracting, I detach every controller. Then I release the controllers before the other entities, so that a controller releasing last cannot write into a modifier that is already gone. A controller that drives another controller's parameter is covered too: both are detached before either is freed. Pulling the try/catch release into a `Release` helper keeps the two loops readable. At the level of the complex list, `Clear` must detach every controller in every complex before it destroys anything. Otherwise a global controller could outlive a non-global complex it drives, or the reverse. `Destroy` now expects callers to have detached controllers from other complexes first. I still need to check whether the reset path, which probably calls `DestroyAllButFirst`, leaves any "$global" controller pointing into a destroyed complex. In the test scenario the global controllers drive only "$global" itself.

For the test, I will move the plug-in loading out of the `PlayerWithPlugin` fixture into a free function. A plain test can then start a fresh player for each ending inside a loop. The setup covers every shape in one run. It creates a modifier M with Sine controllers A and B both on its `Amount`, C driving B's `Frequency`, and three Hold Controllers on `dumpfiles` of "$global". Deleting D's connection splits D off into its own complex, whose name comes from the "OK;" reply.

Before the ending, the sequence is set up over M, the global complex and D's complex, and frames are rendered so that the controllers actually write. The cases are plain quit, playing to the end, reset followed by quit or by the end, and deleting M, B and "$global" followed by quit. Before the ending, frames are rendered again.

Each case checks two things. The player must exit with status 0, and stderr must not mention "Sanitizer". Under a sanitizer build, any touch of a freed parameter then shows up as a failure.